Typing a character that Windows-1252 lacks, such as a Greek letter, cannot reach a text field today. Key presses arrive as a single Windows-1252 byte, so any other character is lost or mangled. Fields holding UTF-8 text should accept any typed character. Fields holding Windows-1252 text should refuse one they cannot store.

Right now `TypedCharacter` takes a `char` it assumes to be a Windows-1252 byte. For ASCII, or when the text is not UTF-8, it returns that byte. Otherwise it runs the byte through `Cp1252ToUtf8`. The byte is the limit: nothing outside the code page survives the trip from the key press to the text. So the typed character has to become a `char32_t` code point. `TypedCharacter` then emits UTF-8 whenever `IsUtf8(text)` holds. For Windows-1252 text it emits the byte from `Cp1252ByteOf`, or an empty string when no byte exists. `TypeChar` treats an empty result as a refusal and calls `ErrorReaction`.

This needs `AppendUtf8` to handle four-byte sequences. It also needs `Cp1252ByteOf` to tell a real '?' apart from the fallback '?'. I am also adding `CodePoints` so callers can walk the text by character. Its non-UTF-8 branch decodes each byte through `Cp1252ToCodePoint`.

The key-press handlers and the test helpers change to `char32_t` as well. Paste stays byte-based for now, converting each byte before the call. Tests should check three cases. A Greek letter goes into empty text as UTF-8. The same letter is refused by Windows-1252 text. A literal '?' still maps to its byte.